Closing the program after a session in which nothing changed still rewrites files. The settings file is saved again with identical content, and the session lock is written several times: the shut-down check rewrites this computer's own id, and the final release writes "0" again when the lock is already released. This churns file timestamps and gives backup and sync tools needless work. A close should leave unchanged files untouched and release the lock exactly once. A setting that did change must still be written at the close.

Today a normal close writes the journal commit for the note shown, checks the lock for the notes file, writes the notes file, releases the lock, and then writes the settings file every time. Around that, the shut-down runs its own lock check, which writes this computer's id into sessionid.lock even though it is already there, and a second release writes "0\r\n" over a lock that already holds it. The close sequence in StartTest therefore lists sessionid.lock four times and the settings file once, whether anything changed or not.

The writes all come from saves that run without first looking at what is on disk. I could track a dirty flag for the settings, but that misses a file that was changed behind the program's back: the program would believe its copy is current and skip a write it needs. So EinstellungenSpeichern should compare the bytes it would write with the file's current content and write only when they differ. The lock works the same way. SitzungssperrePruefen gets a parameter telling it whether to refresh. With refresh off and a lock that is exactly this computer's id plus CRLF, it leaves the file alone. With refresh on, which is the check during the run that keeps the lock fresh, it still writes. SitzungssperreNochmalsFreigeben writes only when the content is not exactly "0\r\n".

Several edge cases must still be written. A lock holding this id followed by another line, a lock of "0\r\n" at check time, a bare "0" without CRLF, an empty file and a missing file all have to end up in the correct state. If a release that is needed fails twice, the error must still reach the caller.

Content alone cannot prove a file was left untouched, because a rewrite with the same bytes reads the same. So the tests get a DateiKennung helper that returns the file's inode number. Writes probably go through a temporary file and a rename, so a rewritten file gets a new inode. I also reuse SchreibFehlerSimulieren as a recorder: a callback that records each path and returns false lists every file a close writes without making any write fail. The first start writes the settings file anyway, so each integration test closes once, restarts, and only then measures.

In the close tests I pin down four things. Without changes, the lock appears exactly once among the written paths, the settings file never appears, its inode and content stay as they were, and the lock ends as "0\r\n". Every file except the journal under tmp/ideen/ and the released lock must match the snapshot taken before the close. After EinstellungSetzen("vorlagenordner", "anders"), the settings file is written exactly once, gets a new inode and contains the new value, and the lock is still released. The StartTest expectation has to drop the redundant lock entries, leaving the commit, one lock check, the notes file, the release and the settings file.